The user-facing outcome texts for transfers, such as "data equal" and "read failed", now live as static text members on TransferController. Tests, benchmarks and the UI all reach into the controller for them. I want these words kept in one shared place that is keyed by outcome, so every caller names an outcome instead of a controller constant.

Right now this timing/benchmark driver builds its transfers table with an expected message for verify taken from TransferController::EqualText. The other test files also compare against EqualText, DifferentText, ReadErrorText, StoreErrorText, CommErrorText and OldFirmwareText on the controller. This ties the wording to the controller class. If anyone wants to reuse or translate the texts, they have to depend on the controller. A lookup by outcome, OutcomeSourceText(TransferOutcome::Equal), gives one place to map each outcome to its source text. The old-firmware message is not a transfer outcome, so it gets its own function, OldFirmwareText().

In this file the only work is to include transferwords.h and replace the verify entry's expected text. The read and store entries keep an empty expected text. Every other user of the controller constants has to switch at the same time. Once the constants are gone, any leftover reference will fail to compile, so the build will catch them. The existing test comparisons should keep passing once switched to the lookup, because they check that the shown text equals the outcome's text. That works as long as the strings are identical to the old constants.